In the priority window, a write warns about settings that are not the receiver's, but it cannot tell which of them the user has since changed by hand. The question before a write should name the ones the user edited as changed. That way the user knows what they are overwriting on purpose.

The base class now offers note_changed: when an entry is not the receiver's, confirm_write can name it as changed. In frm_pri the entries are the enabled flag, the channel and the interval, identified by kEnabledName, kChannelName and kIntervalName. Nothing marks them yet, so every unread entry looks untouched. I need to hook the user's edits only. Form_Load and reads set these widgets programmatically, and counting those as user changes would be wrong. So I connect after Form_Load, and to QCheckBox::clicked and QComboBox::activated rather than toggled or currentIndexChanged, which fire on setChecked and setCurrentIndex as well.

Combo1 and Combo2 both feed the channel, so both note kChannelName. Check2 is the enabled flag and Combo3 is the interval. A test should show that a programmatic set leaves the entry unmarked. It should also show that a user click on an unread entry makes the write question call it changed, and that an entry already the receiver's gets no mark.